Loading a year of deadline records into the alert window's lists is slower than it needs to be. The room reserved for the year is fresh memory, and filling it costs a page fault every 4 KiB, more than copying the records in. Loading should avoid most of that cost.

Today reserveRoomForTheYear calls listed.reserve(yearBytes) and swallows bad_alloc. Two things are off. The reserve asks for yearBytes in total, not yearBytes beyond what is already held. And the memory it gets is then touched one 4 KiB page at a time as readRecords appends. I want a helper beside scanRecords and readRecords that reserves size plus bytes and then advises the kernel, with madvise and MADV_HUGEPAGE, to back the spare room with huge pages. madvise takes whole pages, so I round the start of the unused room up and the end of the capacity down to the page size from sysconf. I only call it when end is past begin.

The advice is a hint. I ignore its return value, and the room works whether or not the kernel takes it. The call is guarded by #ifdef MADV_HUGEPAGE so other systems just reserve. The caller keeps catching bad_alloc. I could put madvise inline in the caller, but it belongs with the record-reading code, so any reader of a year can use it. A test should check that after the call, capacity is at least the old size plus bytes and the existing contents are unchanged. The huge-page effect itself can only be measured, not asserted.